The second set of radio faces and the autopilot heads cannot work yet, because nothing holds their state. The VHF250 and KX175B nav/coms, the TDR950L and Cessna 300 transponders, and the T12D and Cessna 300 ADFs need somewhere to keep a com test pull, a transponder test period, a T12D band and a Cessna ADF mode. The Century 21 and Navomatic 300 autopilot heads need their rocker position, a click when a lateral mode changes, and nav intercept arming. These heads should behave like the real units so that panels using them respond believably.

Right now the file's inline globals cover the first set of radio faces: the Bendix ADF mode knob, needle parking, and the ADF test bearing. Under the autopilots heading there is nothing at all. The event table in the other file now toggles token 103 for the master and tokens 106, 105, 112 and 113 for heading, nav, approach and back course. Those tokens change, but no panel state reacts to them. The second faces share the frequencies and other state with the first faces. What they lack are their own switch positions, so I am adding small per-face values next to the existing ADF block: Com1TestPulled and Com2TestPulled, XpndrTestSwitchOn, BendixAdfBand with a default of 1 (the 400-799 kHz band), and CessnaAdfMode with a default of 2, which is a receive position.

For the Century 21 the rocker is springy. After the master changes it should show "just switched on" or "just switched off", then return to rest a second of host time later. I track this with ApRockerImage, starting at rest, along with ApLastMaster and ApRockerReturnSecond. The second is read from token 5 through ApClockSecondVar, so the timing follows the host clock and not frame counts. I could compare against the previous token values inside each event handler. But a mode can change from anywhere, not only through our events, so I keep last-seen copies of the heading, nav, approach and back-course tokens. Then any change, whatever its source, produces exactly one click. ApLastMaster is shared with the Navomatic, so both heads see the same master edge.

The Navomatic 300 needs NavInterceptArmed. An armed intercept captures once token 49 is non-zero. Token 49 belongs to the scenario, so I only read it through ApInterceptVar. Every token access goes through alignas(8) panel::ModuleVar entries, built in the same way as the existing ones.

There are edge cases to watch. ApRockerReturnSecond compares clock seconds, so it probably needs care at the minute wrap. Back course also sets approach, so one event can change two tokens in a single update, and it should still produce a single click. The first update must seed the last-seen values from the tokens, or the first update gives a spurious click. The gauge code that reads and writes these globals still needs to be written and checked. Tests should pin down four things: the rocker image after the master toggles and after one host second, one click per mode change whatever the source, intercept capture only when token 49 is non-zero, and the defaults for BendixAdfBand and CessnaAdfMode.